The device layer currently reaches up into the pages: after an RS-485 write replaces the converter's address, it tells the asking page through the user-notice interface, which treats an opaque handle as a page object. The device code should show nothing and only hand back outcomes. The sheet and the pages then show those outcomes, so the lower layer no longer depends on page internals.

Today UserNotices declares FieldCorrected(page, field, value). WindowNotices implements it by casting the WindowHandle to CDlgPage* and calling OnFieldCorrected on the main thread. That forces the window binding to include dlg_page.h, and it turns a handle that is documented as opaque into a hidden page pointer. The RecordingUi test double does the same. I want the device layer to return the corrected value as part of its outcome, so the sheet or page can act on it directly. With that, the notices interface moves to pages/notices.h and only covers boxes, beeps, cursors and the main window. The style constants go to a common header.

In this file, WindowNotices drops FieldCorrected and its include, and the header comment shrinks to match. The test doubles lose their correction records. Tests that used on_correction probably need the new RecordingUi::onRecord hook to observe events while the operation runs. Tests should check that the corrected address still reaches the page's controls, and that the message box order around it is unchanged.